When a path given for conversion is a named pipe, socket or device rather than an ordinary file, reading it hangs forever or never finishes. Such paths should be rejected at once with a clear reason, as missing files and folders already are.

Right now readAnyKind calls std::filesystem::status on the source. It throws ConversionError when the path does not exist and when it is a directory. Anything else goes on to open an std::ifstream probe. For a FIFO, that open waits until a writer shows up, so the program simply stalls. For a character device, the read may never hit an end. The cause is that "exists and is not a folder" is treated as if it meant "is a readable file". I will add one more check on the same status: if it is not is_regular_file, throw before the probe with a message that names pipes, sockets and devices. I prefer this to a timeout or a non-blocking open, because it reuses the status already fetched and fits the existing chain of causes. status follows symlinks, so a link to a regular file still works.

The test should pin down the exact message for a FIFO made with mkfifo, placed next to the absent-file and folder cases. That needs sys/stat.h in the test. It must fail quickly instead of hanging.